MainGameRes_t keeps its close-up screen state as loose members: the current screen number, the screen set, the switch overlay, the hot-spot informer, the last-find screen and the close-up close button. These are spread across several files and are easy to update inconsistently. Group them into one coherent place, with no change in behaviour.

Right now close-up handling in this file reads and writes currentScreen and screenInfo directly. When "but_x" is pressed it logs the close, sets currentScreen to 1, stops the screen sound through screenInfo, and deselects the panes. ResetParticles resets hotSpotInformer against the particles system. The same members are touched in EnterScreen, FindEnd, the destructor and AttachWindow, along with screenSwitchOverlay, lastFindScreen and closeUpCloseButton. I want them gathered under a single screens member with the fields current, set, switchOverlay, hotSpots, lastFind and closeButton. That way the close-up state reads as one unit, and later code can't update one piece and forget another.

This is a rename only. Each use maps one to one, and the null checks stay where they are, such as the check on screens.set before StopScreenSound. Every file that touches these members has to change together, so I still need to look through the rest of the project for stray uses, including the header that declares the grouping. Behaviour should stay the same. A test should pin down that closing a close-up still returns to screen 1 and stops its sound, and that ResetParticles still clears the hot spots.